Several simple DXF objects, including DICTIONARYVAR, IMAGEDEF, IMAGEDEF_REACTOR, OBJECT_PTR, ACDBPLACEHOLDER, RASTERVARIABLES, LAYOUT, PLOTSETTINGS and WIPEOUTVARIABLES, have their group codes spelled out twice: once when reading and once when writing. The two lists can drift apart, so a code read under one name might be written under another or dropped. I want each of these objects defined once, with its name, subclass markers, group codes in file order and first supported version, so reading and writing always agree. The written DXF output should stay the same. A LAYOUT with no stored body should still be written, using default values.

Right now the object writer's byClass has one case per object kind, each a chain of wrDxf calls. For DICTIONARYVAR, IMAGEDEF_REACTOR, IMAGEDEF, RASTERVARIABLES and WIPEOUTVARIABLES it writes the head and a few fields, falling back to defaults when the body is missing. OBJECT_PTR and ACDBPLACEHOLDER only write a head with an empty marker. LAYOUT and PLOTSETTINGS share the private plotSettings helper, which writes twenty-seven groups. On the reader side, plotSettings and layout are hand-written switches over the same codes. Every object therefore has its codes listed in two places. kindIsWritten adds a third: it lists Placeholder, Layout, PlotSettings and WipeoutVariables as needing kVersionAC1015 or later.

The fix is to describe each of these objects once. A description holds the object's name, its first version, and its parts. Each part is a subclass marker plus its fields in file order. The descriptions go in the read-side fields header, and both the reader and the writer take them from there. On the writer side I replace plotSettings with a template member, described. It gets the body from r_.body, or a default-constructed Body if none is stored. It writes the first part's marker through head and each later marker as a group 100, followed by that part's fields via wrDxfFieldsInFileOrder. byClass first asks dxfVisitObjectDescription whether the kind has a description. If it does, byClass returns the result of described. Otherwise it falls through to the remaining switch, where I also merge the two switches into one since the split no longer serves a purpose.

kindIsWritten asks the same visitor for firstVersion, so the version gate sits in the same place as the fields. The descriptions must carry exactly the versions the switch encodes today: kVersionAC1015 for Placeholder, Layout, PlotSettings and WipeoutVariables, and kVersionAC1014 for the rest. The source file already defines DictionaryVar with kVersionAC1014. DictionaryWithDefault and VbaProject keep their explicit AC1015 case. I keep the hand-written code for IDBUFFER, LAYERINDEX, SORTENTSTABLE, VBA_PROJECT and the dictionaries, because they have lists, repeated handles or binary chunks that a flat field table cannot express.

There are a few edge cases. OBJECT_PTR and ACDBPLACEHOLDER have one part whose marker is empty, and head receives the empty string exactly as before. LAYOUT currently returns 1 and writes nothing at all when the body is missing. With described, it is written with default fields, which is the wanted behavior, but that is a visible output change. The plot origin, window corners and paper image origin are separate real codes, 46/47, 48/49, 140/141 and 148/149, not points, so the field table has to keep them as scalar pairs. On the reader side, groups seen before any marker go to the last part, which is the object's own class. An unknown marker leaves the current part unchanged. The plot settings field table has to be templated on the body so that LAYOUT and PLOTSETTINGS can share it through r.settings.

The reader changes the same way: plotSettings and layout are removed in favour of a described template that uses description.part to switch field sets on each group 100. The old layout guard that read plot settings only once goes away. I should check that a second AcDbPlotSettings marker in odd input does not corrupt anything; it would probably just overwrite the same fields. The remaining reader cases for these kinds probably also need to go through the visitor, and that still needs a look.

Tests should round-trip each described object through write and read, comparing the exact group sequence against today's output, including marker placement and code order. For LAYOUT the check is that all plot settings arrive before the AcDbLayout marker. They should confirm that each object kind is emitted at the same versions as before, for example that PLOTSETTINGS is skipped below AC1015 and that DICTIONARYVAR is written at AC1014. They should also check that a LAYOUT without a body now produces a full default record.